The window program always reads the site with its built-in definition. Users want to pass their own TOML site definition on the command line, so that it is used in place of the built-in one when its tests pass. That way a changed site can be followed without waiting for a new release.

Right now run_program takes the parsed ProgramStart and sets the process-wide state from it: the site host, the proxy and the delay. Then it hands whatever is left to the toolkit. The argument parser is gaining --definition. It keeps the file in start.definition_file and puts the chosen SiteDefinition in start.definition. A refused definition ends the program with exit code 2 before any request. MainView::site_definition reads program_definition(). So the one missing link is here: the chosen definition has to be installed before any worker runs. That fits beside set_site_host, where the other start-up state is set.

I call set_program_definition with the moved definition and, if it was given, the file path converted through path_from_utf8. Presumably that path lets a later update the user asks for know the origin. When there is no flag, the definition that choose_program_definition chose is passed along with std::nullopt. A test should check that a passed --definition file is the one in force, and that without the flag the built-in definition stays in force.